Several source files, this fuzz harness for EXIF date parsing among them, have lines that run past the column limit the rest of the code keeps, plus one-line lambdas and function bodies crammed onto a single line. Include blocks are also out of order in places. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter. The code should be brought into line with the project's formatting style, with no change to what any of it does.

In this harness, TiffWithDate builds a small little-endian TIFF around a date string, and ExifText turns a qen::DateTime back into the "YYYY:MM:DD HH:MM:SS" form through snprintf. The fuzz entry point parses the input with ExifReader::TryParseExifDateTime. If that succeeds, it formats the result with ExifText, parses it again, and aborts if the second parse fails or the ticks differ. Three spots run past the line limit: the put16 lambda written on one line, the snprintf call whose arguments are packed across overlong lines, and the round-trip condition in LLVMFuzzerTestOneInput.

This is a formatting pass only. I wrap each of these at the limit the way the formatter would. put16 gets a multi-line body. The snprintf arguments get regrouped, with the format string closing the first line and year, month and day together after it. The `||` condition breaks after the operator, and the continuation is aligned with the first operand inside the `if` parentheses. The tokens, the argument order and the abort condition all stay exactly as they are. The format string must not be touched at all, because the round trip depends on it byte for byte. Rewriting the date arithmetic or switching to another formatting API might look tempting here, but that would be a behavioural change and does not belong in a style cleanup.

The same pass probably applies across other files too: the seed generator, the compare benchmark and the compare engine's include order and trailing comments. Those edits should also be whitespace, line breaks and include sorting only. Sorting includes is fine as long as no header relies on being included before another, and that is worth a quick check. No new test is needed. The existing build and fuzz targets should still compile, the seed corpus bytes should come out identical, and running the formatter again should produce no further changes.